Airfoil coordinate files are published with '.' as the decimal point, whatever the reader's locale. Under a locale whose decimal separator is a comma, loading such a file fails with a "not a floating-point number" error on the first coordinate. Airfoil text should read numbers written with '.' and also numbers written with the locale's own separator. Fields the user types should keep accepting only the locale's separator, as they do today. Malformed numbers should still be refused with the same message.

Today `strToFloat` calls `tryStrToFloat`, which passes a single `decimalSeparator` to `normaliseFloat`. That function checks the grammar and builds an ASCII copy, writing '.' in place of the fraction mark. It accepts the fraction mark only when the character equals that one separator. The airfoil parser's `convertField` goes through `strToFloat` with the locale's separator. Under a comma locale, "1.0000000" therefore fails the grammar and a `ConversionError` is thrown, even though dotted files are the usual published form.

I don't want to loosen `strToFloat` itself. Typed fields depend on it accepting the locale's separator only, and an existing test pins that down. So I'll give `normaliseFloat` a second accepted separator and check the fraction mark against both. `tryStrToFloat` keeps its behaviour by passing the same character twice. A new `tryStrToFloatEither` takes both characters, and `airfoilStrToFloat` calls it with the locale separator plus '.'. It throws the same `floatConversionErrorText` as `strToFloat`. Then `convertField` switches to `airfoilStrToFloat`, and the comment on `parseAirfoilText` should say that numbers read with '.' and with the locale separator alike.

On edge cases: the fraction check happens once, so only one mark is taken. "1.5,3" under a comma locale still fails, because the trailing text is left over. A comma under a '.' locale is still refused, since '.' appears as both characters. Leading-dot and trailing-dot forms such as ".5e-1" and "35." should behave as before. Tests should pin those conversions, the three error messages, and a parse of the dotted loop example under ',' that gives the same points.